The frei0r filter tests are split into many small cases. Each one builds its own filter and frame only to check one more detail of the same behaviour: parameter read-back, unknown choice entries, wrong kinds and indices, same-time determinism, undefined-time sequencing, zero intensity, alpha keeping, and in-place rendering. They also compare frames with raw memcmp over a computed byte count, which is fragile and hard to read. I want the same behaviour covered by fewer, denser tests that share their setup and compare whole frames directly. The suite should be shorter and easier to maintain without losing any check.

Today the params group has three tests. One sets density, seed and blend method and checks read-back and the mapped effect values. One checks that an unknown matte entry keeps the previous choice. One checks that wrong kinds and out-of-range indices are ignored. Each builds a fresh Filter. The render group does the same. There is a test for same time giving the same picture and a separate one for an undefined time. There are separate tests for zero intensity with no blend returning the frame, for process RGB keeping alpha, and for rendering over the input buffer. Frame equality is checked with std::memcmp over in.size() * 4 bytes, which is why the file includes cstring.

These checks all build on the same filter state, so I can chain them inside one test per theme and rename each test to say everything it now pins down. The params test keeps the first filter and goes on to the matte checks. A comment marks where each former test begins. Then it goes on to the wrong-kind checks. One consequence must be handled exactly. The old isolated test expected scaleOf density to stay at its default of 0.6. On the shared filter, density was already set to 0.35, so the expectation becomes 0.35. That is actually a stronger check, because it proves the bad setText on density did not overwrite a value set just before. Matte stays "Source Alpha" with matteChannel 3. Process still reads "RGB" and number 0.0, and density's text still reads "".

In the render test I reuse the night frame `in` for the undefined-time part. I use two filters, named `counting` and `again`. Two calls on `counting` must differ. A second instance must reproduce a0 and then a1 in that order.

For the zero-intensity test I render the night frame and require it to come back equal. Then I raise intensity to 5.0 on the same filter and render the gradient frame. I check that the alpha byte of every pixel is unchanged. Finally I copy the gradient into `shared` and update in place at time 0.0. The result must equal the `out` just produced. This replaces the separate render at 0.2 on a night frame. The in-place check now runs with a strong effect and the intensity and blend settings already applied, which is a harsher case than defaults. It relies on the same time giving the same picture, which the render test already establishes.

Instead of memcmp I compare Frames with ==. Frame probably is a std::vector-like container of pixels, since it has data() and size(). If so, == compares size and every element, which memcmp did not guard against. The motion test at the end gets the same treatment. Once no memcmp remains, the cstring include can go. I still need to confirm Frame really provides operator==. If it does not, the helper header needs a look.

What the tests must still pin down: every old expectation survives in some merged test, density being 0.35 in the merged case included. Another point: EXPECT_TRUE on equality gives a poorer failure message than the pixel-count helpers. So I attach a short streamed note to the in-place check, "rendering over the input frame", to keep failures readable.